The ListingStatement tests are wordier than they need to be. The main example is built with repeated append calls, and its name only says it is "the example statement", not what it checks. The empty-select-list case sits in its own test, which rebuilds a dimension list just for one assertion. I want the listing tests to say in their names what behaviour they pin down: columns ordered by divisor, filters by type, and an empty select list when no first column exists. They should be easier to read alongside the other analysis tests, which are being tidied the same way. The asserted SQL must stay exactly the same.

Today TheExampleStatement builds aDims with four separate append calls: MEDIA with divisor 2, SPOTS 3, DATE 1, BRAND 0 with false. It then checks the SQL that ListingStatement produces for both values of the boolean flag. A second test, NoFirstColumnLeavesAnEmptySelectList, makes a fresh list holding only MEDIA at divisor 2. It expects "SELECT  from DATA.DBF WHERE 1=1  ORDER BY ". Nothing here is broken. The problem is readability: the test name hides the intent, and the tiny second test repeats setup.

I'll rename the first test to ColumnsInOrderAndFiltersByType. It checks that columns come out ordered by their divisor and that the filters are rendered by kind, for example CTOD for DATE and bare numbers for SPOTS. I'll fill aDims with a loop over an initializer list of FieldDef values instead of four appends. Then I'll fold the empty-select case into the end of the same test. It gets its own small FieldList named media, and the value lists go in as an inline braced argument. A short comment will note that without a column of divisor 1 the select list stays empty. I could keep it as a separate test for better failure isolation. But the other test files are being tightened the same way, with a withOthers helper and run() taking variables, so one test per behaviour group fits.

The expected strings must not change, including the double spaces after "1=1" and the empty ORDER BY. FieldDef has to be usable unqualified in this file, so I'll check the using declarations. Passing a braced list where ListingStatement takes the value lists needs to compile, so I'll confirm its parameter type allows that.